Today the playlist can only grow one file at a time: Insert, or the Add button on the playlist menu page, opens a file chooser. Adding a whole album means picking every track by hand. Users want to add an entire folder in one step, with Shift+Insert on the keyboard and Shift held while clicking Add. The in-app help still reads "[Delete/Insert] - delete/add track", so nobody would find the folder option. The help line needs to mention it in both the English and Russian text.

The help strings live in a two-language table, Strings[2][StringCount], and the two columns are matched by index. The line about playlist editing currently says "[Delete/Insert] - delete/add track", and its Russian counterpart says the same. The Russian text is stored as escaped single-byte characters, with a readable comment next to it. Elsewhere, DrawMenu's playlist page calls AddFilesDialog(false) when Add is clicked. I'm extending that so that when Input->States contains isShift it opens a folder chooser, because files and folders need separate choosers on the desktop.

For the help text, I'm editing the existing entry in each language instead of adding a new one. A new entry would change StringCount and shift every index after it. A separate line would also lengthen the help screen. Editing in place keeps the table shape the same. The line gets longer, so I'm shortening "Delete/Insert" to "Del/Ins" and writing the key hint as "[Del/Ins/Shift+Ins]". The description becomes "delete/add track/folder", and the Russian one gains "/папку" after "трек". The Russian version has to stay in the same escaped encoding as its neighbours, and I'm updating its comment to match so the two don't drift apart.

The keyboard handler that responds to Insert probably also needs to treat Shift+Ins as "add folder". I still need to look at where Insert is handled, so the help doesn't promise a shortcut that doesn't exist. A test should check three things: both language columns show the new line at the same index, StringCount is unchanged, and Shift+Add or Shift+Ins opens the folder chooser while plain Add or Ins still opens the file chooser.